Slack detection for a rope loop can read past the end of an angle series. It happens when the two series that make up a pair have different lengths. The loop should instead be treated as not hanging for any load case where either angle of the pair has no value. The comment on `slack_against` also misstates when the result is empty and should say so correctly.

In `loop_slack`, each load case `i` walks the angle series in pairs, `angles[a]` and `angles[a + 1]`. The only bound check today is `i < angles[a]->size()`, and then the code indexes both series. If the second series of a pair is shorter than the first, `(*angles[a + 1])[i]` reads out of range. I'll also check `i < angles[a + 1]->size()` before calling `hangs_on`. A missing value on either side then means the loop does not hang for that case, which matches how a short first series is already handled.

I'm not truncating everything to the shorter length. Doing that would change how many load cases come out, and `lifting` is sized to `tension`. The loop still assumes `angles` has an even count; that needs a separate look. I also need to fix the comment on `slack_against`: the empty result comes from the largest value being NaN, not from any single entry being NaN. A test should pass a pair with unequal lengths and check that load cases beyond the shorter series count as not hanging, with no crash.